After an envelope is unpacked, the step finds each document again by its entry name in a shared folder. Another user who can rename names there can put a different file under a document's name before the step places it. The step should keep to the files the unpacking itself made, whatever later stands under those names.

The Envelope interface is gaining a pure virtual TakeExtracted(index), which hands back the descriptor that the last successful ExtractTo held open for a document's entry. Every Envelope in the codebase has to implement it. That includes the test wrappers in this file, SwappedBeforeUnpacking and ActedOnWhenOpened, which both wrap a real envelope and forward OpenEnvelope, ExtractTo, Documents and Failure to it. Without the new method they stop compiling.

For each wrapper I can either forward to real_ or return an empty descriptor, the way LaxEnvelope does. Forwarding is the right choice here. Both wrappers wrap the real ZipEnvelope, and these tests need the step to get back exactly the files that unpacking made. Then what they pin down, a replaced file being refused or not read, is checked against the real descriptors. An empty descriptor would let the step fail for the wrong reason. The method is given only once per index, so these wrappers must not call it themselves.